The main form reaches straight into the external setup panel's widgets: it calls the memo, line-count label, multicast label, auto-apply checkbox and Apply button by name. Any change to the panel's layout breaks the form and its tests. The panel should offer a small interface of its own, covering station text, auto-apply and an apply request, and keep its controls private, as the other side panels are starting to do.

Today TfrmMain writes the station memo directly. In IdIPMCastClient1IPMCastRead and retuneFromStationMessage it appends to MemoStation, then copies the memo's document blockCount into NblignesStation. It sets RXMulticastGroupTxt, reads AutoMsgConfigChk, sets the memo's maximum block count, and connects to ConfigStationBtn's clicked signal. The line-count update is therefore repeated wherever lines are appended. I'll move it into the panel: appendStationLines takes a QStringList, appends each line, then refreshes the count, so a whole received message updates the count once. Clearing goes through clearStationLines. Like the code it replaces, it does not touch the count label. The panel's constructor connects ConfigStationBtn's clicked signal to a new applyStationRequested signal, and the form connects to that signal instead of the button. I also add stationText/setStationText, setMaxStationLines, autoApply/setAutoApply and showMulticastGroup.

The form's call sites switch to these. Tests that read MemoStation or NblignesStation should read stationText, or find the label by object name with findChild, so they stop depending on public members. A test should pin down that NblignesStation matches the number of memo lines after a message, that the count stays empty when nothing is shown, that autoApply reflects the checkbox, and that clicking Apply still triggers the form's apply.